In the text box, a triple click made after cuts higher up in the document sometimes fails to select the whole paragraph. Qt treats the press as one on the word already selected, and the release then undoes the selection. Triple click should always select the paragraph under the click, and the stress test should cover this case.

Today `TextBox::mousePressEvent` passes a triple click straight to `QPlainTextEdit::mousePressEvent`. Afterwards it reads `selectionStart()` from whatever Qt selected and widens that to whole paragraphs with `paragraphAround` and `selectWholeParagraphs`. Qt recognises the triple click by where the double click happened in contents coordinates, which count from the top block shown. If cuts above have moved things since then, Qt takes the press for one on the selected word, and its release undoes the selection. I plan to record the start of the double-click word first. When `m_ownHistory` is set, this is a triple click and there is a selection, I collapse the cursor before handing the event to Qt. With nothing selected, Qt just places the caret, and I then build the paragraph selection from the recorded word and not from Qt's result. That also retires the old worry that Qt's selection may already span two pieces.

For the stress test, seed 1140 produces this sequence (a triple click after cuts above moved), so I add it to the fixed seeds in `randomEdits_data`. I also extend the comment that explains why each seed is there.